When a new directory shows up in a watched tree, its contents are listed the moment its record is processed. That listing is reported ahead of records the system had already queued but not yet handed over, and ahead of the rest of the current batch, so the reported order no longer matches the order in which things happened. Listing a new directory should wait until what was queued before it has been delivered. Under steady traffic it should still happen within a short bound, and it must not report a name twice.

Today both `Process` and `ProcessDirectories` call `ScanNewDirectory` inline when they meet an added or renamed-in directory. The listing's results reach the sink right away, in the middle of handling a batch. Records later in that batch, and anything still sitting in the completion queue, are delivered after the listing even though they describe earlier events. `scanned_` keeps those later records from duplicating names the scan already reported, but it does nothing for order. The fix is to stop scanning on the spot and scan later, once the queue has had a chance to drain.

I'll keep a list of directories waiting to be listed, plus the time the first one was queued. Both places that now scan will append to that list instead. The wait then uses a shorter timeout while the list is non-empty: `kScanQuietMs`, which is 10 ms, in place of the 100 ms `kQuietMs`. The existing clamp from a pending rescan still applies on top. If the dequeue times out, the queue has gone quiet and the listings run. A quiet period alone would never come under constant traffic, so there is also a hard limit, `kScanAtTheLatest` of 100 ms from the first queued entry. I check that limit after each completion is handled, and also when the dequeue returns nothing without timing out. Another option is to scan at the end of each batch. That is simpler, but the system may still be holding records about the same moment, so waiting for quiet is the closer match to "everything queued before it has been handed over".

The check against `scanned_` that `ProcessDirectories` does before scanning has to move to the point where the listings actually run. Otherwise a child directory queued before its parent is listed would be scanned again after the parent's listing already covered it. Running the queue swaps it into a local vector first, so any scans that the listing itself queues go into a fresh list. If the sink reports `Interrupted`, the loop stops and returns early. When the listings run because nothing was dequeued, I return right after them. That means stale-`scanned_` cleanup and any due rescan are skipped for that pass and happen on a later one. I need to confirm the next wait computes a sensible timeout for that.

Edge cases. A file inside the new directory may be reported by its own record before the directory is listed. I'm counting on `reported_`, which by its comment keeps scans from reporting names reported lately, to stop the later listing from reporting it again. That deserves a test. A directory may be deleted or renamed away before its turn comes, and I still need to check that `ScanNewDirectory` copes with a path that is gone. `Close` must clear the pending list along with `scanned_` and `reported_`, so nothing carries over into a reopened source.

In the header, the class needs the two new methods, `QueueScan` and `RunQueuedScans`. It also needs the pending vector and its timestamp, with a comment saying that the wait exists to keep record order. The constants sit next to `kQuietMs` so the timing choices are in one place.

Tests should pin down a few things. First, make a directory with files in it while other changes are already queued, and check that those earlier records reach the sink before the directory's contents. Second, each name inside the new directory is reported exactly once, whether it came from its own record or from the listing. Third, nested new directories are listed only once. Fourth, under continuous changes that never leave the queue quiet, the listing still arrives within the 100 ms bound. Fifth, closing with listings still pending leaves nothing behind.